The test expectations for subfield bytes are hard to read. Every "\x1F" that comes before a subfield code or a digit is broken into separate adjacent string literals, so one expected field spreads over many lines. I want each expected value on one readable line, with exactly the same bytes, so reviewers can check moved or trimmed pinyin at a glance.

The literals are split because a C++ \x escape takes every hex digit that follows it. Subfield codes such as a, A, b, c, e, E, f, F and 9 are all hex digits, so "\x1Fa" would not be 0x1F followed by 'a'; it would be one out-of-range escape. An octal escape uses at most three digits, so \037 ends after "037". That lets \037a, \0379 and even \0374070 stay in one literal with no split. I will use \037 wherever a hex digit follows the separator. I will keep \x1F where the next character is not a hex digit, as in "\x1FxHistory", "\x1Fx1" and "\x1F 9". The same problem shows up with \x1E and \x1B in other tests, and \036 and \033 fix it the same way.

I need to be careful with the octal edge case. Octal digits 0 to 7 after \037 are fine only because of the three-digit cap, so I will check every case like "\0374070" with that cap in mind. The expected strings must stay byte-identical, so the existing tests are the check: the writer's output for a 9 that is data, for cataloguer pinyin placed behind its title, and for trimmed spaces must match exactly as before. I should probably also confirm that the formatter does not split these lines again.